In RangedHSL, a pixel with a non-finite channel (NaN or infinity) produces a NaN hue. Converting that scaled hue to an int to pick a hue band is undefined behaviour, so the band index can be garbage. Such pixels should instead land in a valid band.

Right now each pixel is divided by its largest channel, floored at 1, and passed through RgbToHsl. The code then computes the hue-band index by casting c.h * kHslHueSteps to int and clamping the result into 0..kHslHueSteps-1. The clamp comes too late. If a channel is NaN or infinite, the hue comes out NaN, and a float-to-int conversion of NaN or of any value outside int's range is undefined. Clamping after the cast therefore protects nothing, and layer(0, i) could be indexed with an arbitrary value.

My fix is to range-check the float before converting it. A value in [0, kHslHueSteps) gets cast directly. A value at or above kHslHueSteps maps to the last band. Everything else maps to 0, which covers negatives and NaN because every comparison with NaN is false. I will note this in a comment.

A test should run a NaN pixel and an infinite pixel through RangedHSL and check the output stays well defined. It should also confirm that hues just below 0 and at exactly 1.0 still map to the end bands.